Sending a table with the command-line tool overwrites the controller's table with no copy of what was there, and if a send fails partway the user is not told what the controller now holds. `--verify` is also handled only in the tool, separately from the send itself. I want `send` to take `--backup <folder>`, which saves the controller's current table before writing, and to keep `--verify`. I also want a `diff` command that compares two tables, each either a file or `controller`, prints each field that differs, and reports when differences exist. `ports` must keep printing one port per line.

Today RunSend loads the document, calls SendTable, and if `--verify` was given it receives the table into a second TableDocument. It then walks every record of TableRecordSize bytes, throwing VerifyMismatch at the first record that differs. All of that lives in the tool. A failed send just propagates whatever SendTable raised, so nothing says which blocks reached the controller, and there is no copy of the table it held before. ParseLinkOptions knows one optional flag through a `takesVerify` bool and insists on exactly one file.

The transfer layer is gaining what this needs. There is a send-safety setting carrying `verify` and a `backupFolder`, and a ReadControllerTable that fills an image of its own, so a failed read no longer disturbs the caller's table. SaveTableBackup writes a time-stamped file, and VerifyTable holds the record-by-record comparison. The failure message for a partly written table is built there too. So I drop the tool's own read-back loop and pass a SendSafety to SendTable. That way the tool and any other caller get the same backup, verify and failure reporting. Keeping the loop here would duplicate VerifyTable and still miss the backup, which has to happen before the first block is written.

For parsing, I replace `takesVerify` with `takesSendOptions`, which admits both `--verify` and `--backup`. `--backup` joins the valued options, so a trailing `--backup` gives "needs a value" like `--port` does. The file count becomes a parameter that defaults to 1, and the error changes to "two tables are needed" when two are expected. `diff` has no format option, so it passes an empty formatOption. That needs care: the current check `arg == formatOption` would then treat an empty command-line argument as the format flag. So both places guard on `!formatOption.isEmpty()`, and an empty argument falls through to being a file name.

For `diff`, each name resolves to a table image. The literal `controller` reads the live table through ReadControllerTable. Anything else loads as a file with the format recognised automatically, and I call Update when the image is stale so the image matches the loaded rows. CompareTableImages then yields differences for the conv str and bar code fields per row. Each is printed with DifferenceLine, and any difference throws DifferencesFound so the tool can exit with a distinct status. How main maps that to an exit code still needs a look. Naming `controller` twice opens the port twice, which is wasteful but correct.

The port listing changes too. AvailablePorts now appears to return entries rather than plain strings, so RunPorts prints each entry's `label`. I should check that `label` is what users pass to `--port`.

Tests should cover several things. `--backup` without a value is a usage error. `receive` still rejects `--verify` and `--backup` as unknown options. `diff` with one or three files gives "two tables are needed", and an empty-string argument counts as a file rather than a format flag. Two identical tables print nothing and raise nothing. Differing tables print lines of the form "row N, bar code: 'a' / 'b'" and raise DifferencesFound. On the send side, the transfer tests should show that a backup taken before sending holds the old table and that verify passes. They should also show that a failed send reports the partly written blocks along with the backup path, or that there is no backup.